The trap-dipole arm drawing, like the other wire-antenna diagrams, draws its feed point as a plain insulating block with a dot and its arm end as a generic egg. The schematic library already has a proper dipole centre insulator. The drawings should use it, and the end insulators should look consistent across all the diagrams.

At the moment paintArm calls feedPointCoax, which draws a 220-wide rectangle centred on kFeedX with a dot, and drops the coax 1000 twips. It closes the arm with insulatorEgg. The library also provides dipoleFeedPoint, which draws the centre insulator between two inner arm ends and returns the point where the feed line leaves. I want every wire diagram to go through that one function, so feedPointCoax, insulatorEgg and the unused dipoleArm can come out of the library and its header. Here I call dipoleFeedPoint between kFeedX ± 110, which matches where the conductor already starts. I pass its return point straight to coax, ending at kFeedX, kWireY + 1000, so the drop stays as it was.

I draw the conductor before the feed point so the insulator sits on top. The egg at the arm end becomes insulatorEnd, spanning the same 300 twips. linearTrap used insulatorEgg for its break, so it has to draw its own conductor stubs plus insulatorEnd inside its frame. The other arm and dipole drawings need the same edit. A visual check should confirm that the coax still meets the feed point.